Several source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated changes. This file and the others should match the formatter's output, with no change in behaviour.

Here the condition checks that the frame is not raw and that `nlproto::ParseFrame` on the request returns `nlproto::FrameError::kNone`. It is split in the middle of the comparison, so `nlproto::FrameError::kNone` hangs under the call. That is how the formatter wraps it under the old, narrower width. With the wider width it breaks after `!raw &&` instead and keeps the whole `ParseFrame(...) == kNone` comparison on one line. I take exactly that layout. Only whitespace and line breaks change. The operands, the `raw` check and the order of evaluation stay as they are, so how the reply is rebuilt with `BuildReply` does not change at all.

The other files get the same treatment from the same pass. That covers the frame and protocol-log tests, the trace formatter and the frame receiver, where short functions and if/else bodies fold onto single lines and table columns realign. No new test is needed. The existing frame and log tests should pass unchanged, and running the formatter again on these files should change nothing.